The IsClientGone test builds its "not connected" case by pairing the POSIX ENOTCONN number with the system category. That only means "not connected" where system errors are errno values, so the test is probably wrong on Windows. The test suite needs to build and pass on Windows as well as POSIX.

Right now the test constructs an error code from ENOTCONN and boost::system::system_category(). On POSIX the system category carries errno values, so that is the real "not connected" error. On Windows the system category carries Win32/Winsock codes, where "not connected" has a different number, and ENOTCONN under that category probably means something else. So the expectation is probably wrong there even if IsClientGone itself is fine. The other test files are moving toward Windows too: environment setting, library loading and command pipes now go through portable helpers.

The cleanest fix is boost::asio::error::not_connected. Asio already maps it to the right native value and category on each platform, and it matches how the reset and broken-pipe cases are already written. Once that is done, the `system` local has no use and goes. The generic-category errc::not_connected check stays, so the test still pins down that both the native and the portable forms count as "client gone". The generic local probably still serves later cases, which I should confirm.